The version string is hard-coded as "3.2" in the constants header, so it can drift from the real project version. The config files are always read from beside the executable, even though an installed copy should use the user's folder. Both need fixing so that installed builds work and report the right version.

Right now APP_VERSION is a QStringLiteral literal, "3.2", and APP_TITLE is built from it. The CMake project version is a second copy that nothing keeps in sync. I want the project version to live in one place. So the header declares an extern char array, MORU_VERSION_TEXT, defined in app_version.cpp, and APP_VERSION becomes QString::fromLatin1 of it. I use extern rather than a compile definition in the header so a version bump only rebuilds that one source file. These are inline globals built before main, so the array has to be constant-initialized. Being a const char array, it probably is, which keeps the static-initialization order safe.

The config path constants (API_CONFIG_PATH, BOT_CONFIG_PATH, RSP_CONVERT_PATH, ERROR_MSG_PATH) keep their leading slash. Each caller stops prefixing applicationDirPath() and uses configFilePath() instead. That function picks the folder beside the executable, or the user's folder when installed. VERSION_FILE_PATH still goes under applicationDirPath, and the header comment should say that. A test should check that the title carries the CMake version, and that configFilePath resolves to each of the two locations.